When only part of the demo field in the CR game is repainted, objects outside that part still get drawn. Those objects have soft, semi-transparent edges, and the pixels under them were not cleared first, so the edges darken a little more on every such frame until the field looks smudged. A repaint of one area should draw only the objects inside that area and leave the rest of the screen exactly as it was. There should be a test that catches any regression.

The existing grid test builds the demo field inline in its loop. It loads the games ini with a `[cr_demo_field]` section, loads the figure library, places objects in a round and builds the grid pictures. Then it creates a `CCR_DemoField` from the layout under the root, hands it the round and pictures, and lays out the grid on a 480×600 XBGR background. The new test needs the same setup with different objects, and copying all of it would be noisy. So I'll move the setup into the fixture. One holder keeps the figures, round, pictures, background and field pointer together, and one setup call takes the extra field keys and the object list.

Because of where that setup now sits, the assertion handling has to change. An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. The caller therefore can't assume it got a field. The loop test will only call `DeleteWnd` when the field pointer isn't null, and the new test will check `ASSERT_NE(demo.field, nullptr)` before using it. The loop test also loses its `<< c.shows` streams, because the case name can no longer reach the assertions inside the helper. `SCOPED_TRACE(c.shows)` at the top of each iteration covers them all and still says which case failed. `GetGamesIni().FreeAll()` stays at the start of each iteration so every case starts with a clean layout. The checks on `g_CRCellSize` being 64 by 48 and on where cell 13 lands keep their meaning.

For the new test, I put two objects with the same figure in cells 0 and 13 and run a frame so everything is painted once. Then I write a marker colour into the screen at a point inside cell 0's object, offset 30 and 20 from its origin, which is within the 64×48 cell. Next I invalidate only cell 13's rectangle and run another frame. If the field draws every object no matter what area is being repainted, cell 0's object is blended over the marker and the pixel changes. If the paint respects the repaint area, the marker survives. A marker is more reliable than counting darkening over many frames. Any draw at all over that pixel shows up at once, whatever the alpha of the edge.

Cause: the field's paint probably walks every object in the round and draws each at its cell position, ignoring the rectangle being repainted. The window system restores the background only inside that rectangle, so objects drawn outside it blend onto their own earlier drawing. The paint code itself still needs a look to confirm this. The fix should make the field skip, or clip, any object whose cell doesn't meet the area being repainted. The other choice the code suggests is to invalidate the whole field on every change. That would hide the symptom, but every small change would cost a full repaint, and the same bug would come back with any partial invalidation from outside the field.

There are edge cases. An object whose picture overhangs its cell should still be drawn when the repaint touches the overhang, so the test should be against the object's drawn bounds rather than strictly its cell. Invalidating a rectangle that partly overlaps several cells should redraw each of them fully within the clip. The existing test about a changed frame of a shown object repainting depends on these invalidations too. It should keep passing, which is worth confirming.

The test must pin down that a partial repaint leaves pixels outside the repainted area untouched. It should still clean up the window with `DeleteWnd`, so that nothing is left holding pointers into the round and pictures once they go out of scope.